The livery scan spends its time starting one task per aircraft.cfg and waiting on each result with a time limit. A result that arrives too late is given up and left running until the end of the scan. The scan also cannot tell a caller whether it walked every folder. An unreadable livery folder and an unreadable sub-folder are not told apart. I want three things. The scan's output must be the same whatever the thread count or finishing order. A folder that cannot be read must be handled clearly, and a broken scan must never overwrite the saved list. The benchmark must show where the time goes.

Today lf_scanLiveryFolder walks one folder by rank and hands each aircraft.cfg to gf_startLiveryTask. The futures are queued in a deque, and lf_takeFrontResult waits up to 10 seconds for the front one. If that wait runs out, the future is parked in g_abandonedTasks and a runtime_error is thrown. lf_mergeResult appends each list, and lf_sortFrom stable-sorts and inplace-merges the folder's slice. Duplicate titles are settled through claims that the tasks register under a mutex. This gives a task per file, a timeout that can drop real work on a slow disk, and a wait at the end for the abandoned tasks. The function's contract is "logs its errors and never throws", so the caller cannot learn whether the walk finished.

My plan is to list every folder first, sorted in byte order of the names, so every scan sees one fixed file order. A fixed pool of at most g_maxTasks workers then consumes the aircraft.cfg files. Results are merged file by file in walk order. With that, the per-file futures, the timeout, the abandoned list and the sort-then-merge step all go. Duplicate titles can be decided once after the merge, from each record's rank and path, instead of from shared claims. The walk and the workers both watch the stop flags. An unreadable sub-folder is skipped with a log line and an invalid-files line. An unreadable top-level livery folder ends the scan without writing anything, and lf_lastScanComplete reports that.

Testing an unreadable folder is hard when the tests run as administrator, so I am adding a hook called before each listing that a test can make throw a filesystem_error. The tests should pin down three things. The output must be identical for one worker and for many. A skipped sub-folder must still let the scan complete. A failing livery folder must leave the scan incomplete and the previous file untouched. Per-phase timings go into a global struct for the benchmark.